When the client that is waiting on a build job's result disconnects, the agent keeps tracking the job until the job finishes. It should stop waiting soon after the peer leaves, so the connection can end and its jobs can be cancelled. The stop should be logged.

Today trackBuildJob loops while items are pending and sleeps on waiter.wait(TRACKER_WAIT_MILLISECONDS), which is 300000 ms. Nothing in that loop checks the socket, so a peer that has gone away leaves the tracker blocked for up to five minutes per wait, and it can go on doing this until the job completes. The plan is to check, on each pass of the loop, whether the peer has closed the connection, using a helper in utils/Socket. If it has, the tracker returns false, and the connection teardown cancels the jobs. For that check to respond quickly, the wait drops to 250 ms, which turns it into a polling interval rather than a long timeout.

The texts file needs a debug message that names the job's UUID and says the connection waiting for it was closed by its peer. In the same builder change, updateBuildJobProgress now sets the item's status under the jobsLock write lock and releases the slot only for a finished pre-processing item. This keeps a dispatch pass from seeing stale state. Tests should cover three things:
- A tracker returns promptly after its peer closes the socket.
- Slots are freed after that.
- Cache-entry assertions wait, because the entry can appear slightly after the result is delivered.